A job whose output file name is close to the file system's 255-byte name limit passes the pre-run checks and copies the whole image. Then it fails with a write error while writing its records. Such names should be refused before the run, with a clear message telling the user to choose a shorter name.

In outputsApart, each of a job's output paths (the image and the files written beside it) is checked against the other jobs' sources. Each is refused if it is a symbolic link. Nothing looks at the length of the name. AtomicFile::write puts a temporary file with a longer name in the same folder. The record names are the image's name made longer. So an image name that the file system accepts can still produce a temporary name over 255 bytes, and that only shows up after the copy. I will add a constant, kLongestAtomicName (232), to AtomicFile.h. Because every file goes by the records' limit, I will compare nameOf(path).size() against it inside the same loop, before the symlink check. I am not adding a separate check for each suffix.

The limit counts the bytes of the final name component, not the full path. That is why I use nameOf. A name of exactly 232 bytes still passes, since the test is strictly greater than. A test should set up a job writing to a 230-character stem plus ".bin" in "out". It should pin the refusal "The output file {out1} of job {job1} has too long a name. Choose a shorter file name." in both modes.